Three small functions in the input-reading code, IsDigit, AttachInputFile and InputExhausted, are written with the whole body on one line. Nearby functions put the body on its own lines. The file should use one layout for function bodies so it reads consistently and diffs stay clean.

Most functions here, such as SkipRestOfLine, CloseInputFile and ReadPhysicalLine, open the brace on the signature line and put each statement on its own line. Three one-statement functions break from that by putting the body inline. IsDigit checks c against '0' and '9'. AttachInputFile stores the file pointer into input.file. InputExhausted compares PeekChar() with EOF. The inline form is probably a formatter setting that allows short functions on a single line. I am expanding these three into the multi-line layout. I am not changing the rule for the whole project, because that would touch many more files than this cleanup needs.

This is a layout change only. Each function keeps its signature, its single statement and its return value, so callers and linkage stay the same. IsDigit stays inside the anonymous namespace. No new test is needed. The existing tests for reading input should still pass unchanged, and that pins down that behaviour is the same. I should still check whether the formatter config would fold these back onto one line, and whether other files have the same inline pattern.